Batch runs in our tests use a software-key fixture that plugs straight into the batch interfaces and signs through the seal library directly. So the gateway client, which real unattended batches go through, is never exercised: not its seal list, not its sign and verify requests, not its handling of a lost connection or a key that only answers length probes. The fixture should act as the document service on the other end of the client's connection. Batch tests would then cover the real client path, while direct seal-library blocks stay available as a reference signer.

Today SoftKeySeals implements BatchKeys and SealRecordReader itself. IsUnlocked matches kSealName, Seal returns the picture with a SigningBlock, and Read pulls the seal name and picture size out of a signature through VerifyCertInSignatureIgnoreIssurer, reading it twice to size the buffers. The failure switches sit inside the signer callbacks. SignDigest, VerifyDigest and CheckCertificate look up the fixture through Self(user) and fail when gatewayDown is set, and SignDigest also fails on real digests under failDigests and counts signatures. None of this passes through the gateway client, so its request building, reply parsing and seal list go untested.

I want the fixture to become a GatewayChannel and hand out a GatewayBatchKeys built over its own SealList and itself as the connection. Keys() returns that, and batch tests call it instead of the fixture. The constructor puts one SealListItem at the front of the list, filled as an unlock over the gateway would fill it: display name and picture path, plus serial, PIN, seal name, the certificate subject converted with FieldText, and the SM2 public key with its length. That makes the seal unlocked in the sense the client checks, so the IsUnlocked override can go.

Request answers what the client sends. With gatewayDown it returns nullptr for every request, which is how a lost connection looks. "ws_SignOnHash" needs the base64 hash to decode to exactly kDigestLength bytes. An all-zero hash is the length probe. It gets signed even under failDigests, while a real digest is refused under that flag. The PIN must equal kit::kKeyPin and the serial comes from the request. The reply carries code 1 with the base64 signature and signatureLen, or code 0. "ws_VerifyOnHash" needs both hash and signature to decode. It replies code 1, with verify set to 1 or 0 from VerifySignFromHash. Any other request gets nullptr.

I am moving the failure modes out of the callbacks, not keeping them in both places. SigningBlock and Verification now serve only as a reference signer, so their callbacks drop the Self lookups and the flags and call the seal library directly. SignDigest keeps its zero-digest fallback and its kProbeSlack padding for probes. The signatures counter goes. Tests that counted key signatures will need another check, and I still have to find them.

Read goes as well, with the SealRecordReader base. The core's own seal read should now give back the name, width and height. The cartouche test has to pin that the name and the 300 by 200 size signed on a key read back. It also has to pin that a 255-byte name reads back whole, that a 256-byte name comes back empty, and that a zero width reads as zero. The header needs new includes for the gateway pieces and the seal list, and TemplateBuilder, optional and string are no longer needed.

Batch tests through Keys() should show that a normal run signs and verifies through the client. With gatewayDown every request goes unanswered and the run fails. With failDigests the length probe still succeeds but the real digest is refused. A wrong PIN or serial in the list item would turn up as code 0. I also need to check that the client decodes signatureLen and the base64 signature the way Request encodes them.